Rendering a crosshair assumes every field has already been clamped to its allowed range. A crosshair that skips that step, say with a huge length or radius or a negative thickness, can overflow size arithmetic or image buffers. Any crosshair passed to the renderer should instead be drawn exactly as its clamped form would be.

Today `render_crosshair` probably takes the fields as given and derives the image half-extent and the pixel buffer from length, gap, dot size, circle radius and outline thickness. With values like INT32_MAX or INT32_MIN that int arithmetic probably overflows. Every caller clamps first, so this has not bitten yet, but the renderer should not depend on that. I could reject out-of-range input or return an empty image, but drawing the clamped form keeps one definition of the limits, `clamp_crosshair`, and gives a sensible picture. So I plan to have the renderer clamp its own copy before drawing. I need to check that clamping is idempotent, so already-clamped crosshairs render unchanged.

The test should push every numeric field except the offsets to an extreme. Length, dot size and circle radius go to INT32_MAX, thickness and gap to INT32_MIN, circle thickness to -5 and outline thickness to 99. Diagonal arms, a round dot and the circle should all be on so each drawing path runs. It then checks that `half` and `rgba` match rendering a copy passed through `clamp_crosshair`. INT32_MAX and INT32_MIN need `<cstdint>`.